The open-payment journal source has grown too large to read and review. The coin-line byte bookkeeping (raw bytes waiting, reads taken and in hand, settled or refused reads) and the acceptor off/on records are mixed in with file handling, damage cutting and record parsing. I want that bookkeeping and its record vocabulary (record kinds, the "PayRaw" line format, the journal-place helpers) to live in their own unit, so the journal's file code stays focused and the record formats can be shared and tested on their own. Journal contents and station behaviour must not change at all.

Today this file holds everything about the open-payment journal. Its anonymous namespace defines the record kinds kRaw, kRawTaken and kRawOff, the line name kRawName, kPlaceBytes, and the helpers RawLine, PlaceOf and PlaceFrom. It also defines the OpenPaymentFile members that keep coin-line bytes: rawOf, rawTaken, rawInHand, rawSettled, rawRefused, waitingOf, offRecord, acceptorOff and acceptorOn. Next to them sit the parts that really belong here: the unsynced-tail rules, WriteAllAt, ParseRawLine, LeftOf, readInHand, leftAfterRefusal and cutDamage. Nothing is broken. The file is just too big to follow.

I plan to move the record vocabulary into a header, reporting/open_payment_records.h, in a namespace open_payment_records, and pull it back in here with a using-directive inside ps. Code that stays in this file, ParseRawLine for example, still compares against kRawName. Other code in the file probably still calls PlaceOf, PlaceFrom, RawLine and the record kinds too. With the using-directive none of those call sites has to change, and the risk of an accidental edit to a record format stays small. I considered copying the constants into each source that needs them. I am not doing that, because two copies of "PayRaw" or "rawoff" that drift apart would quietly make older journals unreadable. One definition in a shared header is the point of the move.

Moving these out of an anonymous namespace into a header changes their linkage. The string_view constants have to stay constexpr, and the free functions must be inline or declared in the header with one definition elsewhere. Otherwise every including unit gets duplicate symbols. kSettled, kRawSeparator, kJournalLimit and kMaxUnsyncedTail stay here, since only this file's reading and writing paths use them. I still need to check that nothing else in the project already declares names in ps that now collide with open_payment_records names brought in by the using-directive. Any such clash would show up as an ambiguity error.

The member functions move out of this file as they are, most likely into a new source file that includes the class header and the records header. As members they keep access to raw_, hand_, taken_, off_, last_, bareLine_, scanned_ and to the helpers appendRecords, stamp, read, remove and rawRecords. So the move needs no friend declarations and no changes to the class. The build has to compile that new source, and anything still using PlaceOf or CrcHex there needs the right includes.

I must keep several details exactly as they are. In rawTaken, the bytes kept past the read are at most min(waiting, beyond), and the entry is dropped entirely when that comes to zero. rawSettled returns remove() only when no payment is open and raw_, rawRecords() and taken_ are all empty. acceptorOff ignores an off that is repeated while afterOn is unset. offRecord narrows the stored off to waitingOf(line). Each of these moves verbatim.

Tests should pin down the record formats, since those are what the move could disturb. RawLine(line, bytes) should produce "PayRaw?" plus the line, "?", the hex bytes and "?OK", and ParseRawLine should read that back. PlaceOf should give the length, ".", and the CRC hex of the last bytes. PlaceFrom should return length minus kPlaceBytes only when length is greater than kPlaceBytes, and 0 otherwise, including exactly at the boundary. The existing journal round trips (taken then settled, refused with bytes left over, off then on) should produce the same bytes on disk as before.